With a Ximea camera set to a 16-bit format (Mono 16 or Raw 16), the live view shows only part of each frame, and saved pictures come out with the rest of the frame filled with zeros. The depth at which frames are read is not brought in line with the format the camera is actually set to. It can stay at 8 from the preferences, which are read before the camera family is known. Whenever the Ximea format is set, at start or on a mode change, the view and the save should read frames at the depth that format delivers. Cameras of The Imaging Source must keep their own depth.

Today SetXimeaImageFormat looks up the row in kFormats for the given index. It logs the row and sets the data format, output_bit_depth (always 14) and image_data_bit_depth on the camera, then stores the row's grab capacity for the grab thread. It never touches BitDepth, which the live view and the save use to read frames. So BitDepth stays at whatever the preferences left it, and nothing guarantees that matches the format. With a 16-bit format and BitDepth at 8, the view copies half of each frame and the save writes the remainder as zeros.

This function is the one place where the format is applied, both at start and on every mode change, so it is the right place to set the depth. I will add the delivered bit depth as a column in kFormats, next to the grab capacity: 8 for the 8-bit formats and 16 for the 16-bit ones. Keeping it in the same row as the capacity keeps the two consistent. For an index outside the table, the error branch already falls back to the 8-bit capacity, so the depth falls back to 8 as well. The function can be reached with CameraType 2 (The Imaging Source), probably because preferences are shared. In that case BitDepth belongs to that camera's own mode, so I only assign it when CameraType is not 2. I still need to check that nothing else resets BitDepth after this call.

The test over the format cases should set BitDepth to the opposite value before each call, so a stale value can't pass by accident. It should then check 8 or 16 for every index, including the unsupported ones 4 and -1, which should give 8. A further case with CameraType 2 and format 1 should leave BitDepth at 8.